The position file written on each collection of GPS input takes the oldest matching sentence still held in the display, not the newest. With a 1 Hz receiver collected every few seconds, the file lags behind the fix actually received, and it can jump as old text is trimmed away. It should always hold the newest complete primary and date sentences, never a line that is still arriving.

Right now SentenceFrom calls display.find(id), so it returns the first, oldest occurrence and copies it up to and including the CR after it. If no CR follows, it copies to the end of the text. ParseInput uses it for both the primary and the date sentence. So the file shows whatever stale GGA sits at the front of the display. A trailing fragment could also be picked up in principle. Simply switching to rfind is not enough, because the last occurrence may be a line still arriving that has no CR yet. I anchor on the last CR instead and search backwards from it with rfind(id, lastCr). That guarantees a CR follows the match, so the substring always ends in a CR. With no CR at all the result is empty.

An empty id used to match at the start of the display. To keep that meaningful I make it mean the start of the last complete line: find the last CR or LF before lastCr, with care for lastCr being 0. I rename the function to NewestSentence and update the header comment and the ParseInput doc. The unit test should pin "$GPGGA,1\r\n$GPGGA,2\r\n$GPGGA,3" giving "$GPGGA,2\r". A window test should feed a 1 Hz stream split mid-line across ticks and check that each write holds the newest complete GGA and RMC.